When the inbound e-mail queue file is damaged (its record framing is broken, not just a torn last record), collecting POP3 mail still connects and fetches into it. The collect should instead fail up front, leave the damaged file untouched, and fetch nothing.

Right now collectPOP3 builds an InboundQueue from the path, and that cannot fail. Each Add then calls queue::AddMsgToBase on the path. A broken queue only shows up, if at all, once messages are already being pulled from the server and appended. I want that check to happen before any network work. InboundQueue should get a static Open that returns a Result. It wraps a queue::Appender, which finds the end of the queue once. A missing file counts as an empty queue, but a damaged or unreadable one is an error. collectPOP3 returns Fail(opened_in.error()) before printing "Connecting". Add goes through the held appender and writes one whole record or nothing.

The constructor becomes private, so the tests that built InboundQueue directly need to call Open and assert on the result. The fault hook also changes: the file is now opened once up front, so the tests should fail a chosen write rather than an open. A new test should write a queue whose body is not 0-terminated, then check three things: the error mentions a damaged queue, nothing is printed or sent to the server, and the file is byte-for-byte unchanged.